The struct that holds the result of a scripted flow run (the calls, the records read back, whether every entry succeeded) is called just `Outcome`. That name is too generic for a shared test-helper namespace: it does not say what it is the outcome of and could clash with or be mistaken for other result types. It should get a name tied to running a flow, with no change in behaviour.

Right now `run_flow` returns an `Outcome`, and the fault-injection suite pulls it in with `using ftptest::Outcome`. It then uses it everywhere: the `run` helper, `check`, the `Judge` function type, the sweep loop, and the lambdas that judge each faulty run. A bare `Outcome` in the `ftptest` namespace reads like a general result type. It could easily collide with, or be confused with, some other result struct in the harness or the code under test. Tying the name to flows (`FlowOutcome`) says plainly that it is the record of one `run_flow` pass.

I want a plain rename, not a type alias. An alias would keep the vague name alive and the ambiguity with it. Several places have to change together: the struct declaration, the `describe` definition, the `run_flow` declaration and definition, and every use in the fault-injection test. The struct's fields and the logic stay the same. The compiler will reject any use I miss, and other users of the old name still need a look. The existing clean-run and sweep tests are enough to confirm nothing else changed.